A large save through the timeback log holds the whole log entry in memory, sometimes more than once. With tens of thousands of records that runs to megabytes. The entry is built and checksummed before the save, kept until the write after it, and rebuilt in full again when an interrupted save is settled on the next open. The log should handle a save of any size without holding its entry whole. The bytes on disk, the store header text, the crash completion and the retry after a failed write must all behave as they do now.

Today `PrepareSaved` receives `(id, line*)` pairs. It concatenates `lead` with `EntryLines`, which copies every `TimebackLine` and blanks any CR or LF. It then checksums that string and keeps it in `prepared_.bytes` together with the finished header until `WritePrepared` hands it to `CompleteLogFileAt`. `SettlePrepared` collects pointers for every ID in the header and builds the same full string again. It compares that string with the stored length and checksum, and with whatever bytes already sit at the entry's offset. So a big save costs several full-size strings. The caller also has to build the pair vector just to make the call.

The store already owns the lines, and the save writes them unchanged between prepare and write. I plan to keep only what describes the entry: file, offset, length, checksum, `lead`, `utc`, `user` and the IDs. I will produce the bytes on demand from a `lineOf` callback. A template walks the entry as pieces: the lead, then for each ID a head of hex time, ID and user followed by the line and CR LF. A second layer gathers those pieces into blocks, 64 KiB for writing and 16 KiB for summing. The head has to match `TimebackLine` byte for byte, because otherwise checksums from before and after the change disagree. FNV-1a is moved to a shared unit with a chainable start value, so it can be fed block by block. The interface therefore changes: `PrepareSaved` takes IDs plus `lineOf`, and `WritePrepared` takes `lineOf` too. `CompleteLogFileAt` needs a form that takes a length and a producer instead of a string, which is other code to check. The callers in the store must pass the same lines at prepare and at write.

The header is no longer stored. A static `HeaderText` rebuilds it from the kept fields. Settling compares against that rebuilt text, and the check for "is there an unwritten entry" becomes a non-empty file name. The header format must stay identical. I reserve its size first, since it carries every ID. `TimebackPeriod(utc)` should give the period that was used when the file was chosen; that needs a look.

The failure path still needs whole bytes. After a failed write, the store's lines may change before the next settle, so regenerating later would give a different entry. In that case only, `WritePrepared` materialises `entry.bytes` before moving the entry into `unwritten_`. Settling that entry still writes from `bytes`.

Edge cases follow. A missing line during prepare now makes `PrepareSaved` return "", so the records fall back to `ChangeSaved`. During settle, a missing line still means nothing is written. Lines containing CR or LF are copied into a spare buffer and blanked only when needed. When comparing existing bytes at the offset, I walk the blocks and compare only up to what is there, clamped with `min`. I stop as soon as a block differs or the existing bytes are covered. A lead of "", "\n" or "\r\n" on settle is unchanged. An empty ID list still returns early.

Tests should pin down the following. Bytes and checksum must equal the old full-string construction, including lines with embedded CR and LF and entries that cross block boundaries. The header text must match the old format exactly. A write failure followed by a settle must write the kept bytes even after the store's lines change. A crash between save and write must complete the entry, including when only part of it is already on disk. A mismatched partial tail, or lines that changed, must leave the file untouched. A large save, tens of thousands of records, should succeed without error.